Undoing a move in `Board::removeStone` always records foul-tracking state: it schedules a full foul refresh when the cell was watched, and it records the removed stone's position and side. Only Renju has foul points, so other rules pay for work that means nothing to them. That bookkeeping should run only under the Renju rule.

Today `removeStone` checks the cell's `foulMark` for `kFoulWatched` and, if set, ORs `kRefreshAll` into `foulRefreshPending`. It then stores `foulStoneAt` and `foulStoneSide`, and it does all of this whatever `rule` is. Foul verdicts are a Renju concept, and the foul machinery is meant to run only then. Under Freestyle or Standard, any leftover marks or pending refresh bits could probably trigger judgements that mean nothing. The `rule` parameter is already passed in, so the cleanest fix is to wrap those three statements in `if (rule == Renju)`. The alternative of clearing marks elsewhere would not stop the stray writes.

The placing path probably needs the same guard, and I still need to check it along with wherever `foulRefreshPending` is consumed. Under Renju, behaviour must stay exactly the same. A test should undo a move on a watched cell under a non-Renju rule and confirm that no refresh is pending. It should also confirm that Renju undo still triggers a full refresh.